When the touchpad gesture is chosen but no touchpad can be opened, the program gives no sign of it. The gesture looks set up in the settings and simply never fires. The user cannot tell why. Usually the reason is that they are not in the "input" group, but the folder may also have no input devices, or none of the devices may be a touchpad. The program should log a warning that says the gesture cannot work and gives the likely reason, so that users and maintainers can diagnose it.

Today `EvdevContactFrameSource::start` lists the `event*` entries in its folder and tries to open each one read-only. It skips any that fail to open, with only a comment that this is the usual case without the "input" group. It also skips devices that libevdev can't wrap or that `isTouchpad` rejects. If nothing is left, or if `pipe2` for the wake pipe fails, it clears the devices and returns false without saying anything. The caller probably treats false as "no gesture" and moves on, so from the user's side the feature just doesn't work.

I want one warning, under the `lcPlatform` category, whenever start gives up. The text should always say the touchpad gesture cannot work, followed by a reason. I'll put the common wording in a small helper in the anonymous namespace so every path reads the same. To pick the reason, I need to count opens that fail with EACCES or EPERM. Other errno values should not count, so a device that vanished or is busy isn't blamed on permissions. The reasons are then checked in order. If there are no entries at all, the folder has no input devices. If any open was denied, I report how many and name the "input" group. Otherwise I say none of the devices is a touchpad. When there are denials, I prefer the permission explanation: the denied devices may well include the touchpad, and group membership is the fix the user needs to hear about. I log the denied count, not a ratio, because the total also includes devices that opened fine but aren't touchpads.

Splitting the old combined condition lets the `pipe2` failure get its own message, which includes `strerror(errno)`. I read errno right after the failing call, before anything else can overwrite it, and I need `<cstring>` for `strerror`. The early path that returns `!m_devices.empty()` when devices already exist is not touched, so a repeated start logs nothing new.

A test could point the source at an empty temporary folder and check for the "no input device" warning. It could also use a folder of ordinary non-evdev files and check for the "none is a touchpad" warning, since those files open but libevdev rejects them. The permission case is hard to test when running as root, so it may need a file with mode 000 and a skip when the test runs as root. In every case start should still return false.